Every file we read is copied into a freshly allocated buffer, even large inputs that could simply be mapped into memory. On the writing side, output can only be produced in one call with the complete contents in hand, so a tool has to build its whole result before writing any of it. I want large inputs to be mapped when the platform allows it, with a plain read as a fallback. I also want output written in pieces as it is produced, with write and close failures still reported as errors. Memory use and copying on big inputs matter here.

Right now `read_file_bytes` opens the path and calls `fstat`. It then grows a `std::vector<std::uint8_t>`, reading into it until end of file and retrying on `EINTR`. The anonymous `write_all` takes a pointer and a size, opens the file, loops `::write` until everything is written, and turns a failing `close()` into a `SystemError`. Both `write_file_bytes` and `write_file_text` go through it. Any caller who wants the bytes of a file pays for a full copy. Any caller who writes has to hand over everything in one call.

For the read side I split the descriptor-based loop into `read_whole_file(int fd)`. `read_file_bytes` keeps its current behaviour and becomes a thin wrapper. A new entry point opens the file once and first asks `map_whole_file` from the mapped-file header for a mapping. If that returns an empty optional, probably for a pipe, an empty file, or a system without mmap, it falls back to `read_whole_file` on the same descriptor. It returns `SharedBytes`, so that type must accept a moved-in vector as well as a mapping. Opening once matters: I don't want to reopen the path and risk reading a different file than the one I failed to map.

For writing I pull the loop out into a small object that owns the descriptor. The caller can call `write` any number of times and then an explicit `close` that throws if the close fails. Keeping `close` separate, not folded into destruction, is deliberate, because a destructor can't report the error. `write_all` becomes open, write, close on that object, so the existing helpers behave as before. If the caller never calls `close`, the descriptor is probably closed by `FileDescriptor`'s own cleanup without any error check. That needs a look and a note for callers.

Along the way `open_for_reading` and `open_for_writing` switch to taking `const char*`. Callers holding a `std::filesystem::path`, like `open_tool_output`, can then pass `c_str()` instead of building a `std::string`. The descriptor header can also drop `<string>`. Every caller of these two functions has to be updated. Here they pass `path.c_str()`, and others probably still pass strings, which will fail to compile until fixed.

Tests should cover several cases. The mapped path should return the file's exact bytes. The fallback path, via a FIFO or an empty file, should return the same bytes. Several successive writes should concatenate correctly, and an empty write should leave an empty file. A failing open should still throw `SystemError`. Round-tripping through `write_file_bytes` and `read_file_bytes` should stay byte-identical.